Passing a NumPy Unicode ('U') array of words to the batch calls is slow whenever the words contain non-ASCII letters, such as Czech or Polish text. Every such word goes through a Python string and the single-threaded per-word path while holding the GIL, even though most of these letters exist in code page 1250, so the configured worker count does not help. Reading these arrays should be fast and use the workers. Results, error slots and error order must stay exactly as they are today, including for words with characters the code page lacks.

Right now `ReadFixedWidth` walks a 'U' array on the calling thread. For each item it trims trailing zero code points. If every code point is below 0x80, it appends the characters to one shared ASCII buffer with `push_back` and points `column.words[i]` into that buffer. That buffer was reserved at `count * chars`, so it never moves. Any other word is turned into a Python string with `PyUnicode_FromKindAndData` and handed to `ReadWord`, which checks it against the rule and probably encodes it into the code page. This path runs serially, holds the GIL, and costs an object allocation per word. That is why non-ASCII Central European text is slow even though the batch already has `options.workers` available.

Most of those letters have a single-byte form in code page 1250, so I can do the conversion directly from the UCS-4 data with a `Cp1250Byte` lookup and leave ASCII to pass straight through. I'll allocate one buffer of `count * chars` bytes up front and give each word its own fixed slot at `i * chars`. A worker then writes only its own slots and its own `column.words[i]` entries, and no shared append point remains. A single growing buffer cannot work once several threads write at once. Per-run buffers would work, but fixed slots are simpler and cost no more memory than the old reservation. I split the items into runs of `BatchRunLength(count, workers)`, run them through `RunBatch` with the GIL released, and have each run record the indices it could not convert.

Words that contain a character outside the code page still need the old treatment, because `ReadWord` makes the `SlotError`, and that touches Python objects. So after the parallel part I go back over the per-run lists in run order on this thread, rebuild the Python string and call `ReadWord`. The runs are contiguous and in ascending order, and each list is filled in index order. Errors are therefore appended in the same index order as before. `rule.Check(py::str(""))` still runs first, as it does now.

Edge cases need care. An empty array gives `count == 0`. Computing the number of runs divides by `run`, so I need to confirm that `BatchRunLength` never returns zero. Words that are all padding become empty views. The trailing-zero trim is unchanged. The buffer is filled with `'\0'` at construction and never resized. The reference from `store.converted.emplace_back` relies on that container keeping its elements in place, which the old code already relied on. `column.words` is resized before the workers start, so writing distinct indices is fine.

The worker count now has to travel from `BatchCall` and `BatchMeasures` through `ReadColumns` and `ReadColumn` into `ReadFixedWidth`. While in this area I'll also guard the `reserve(kBufferRoom)` calls in `WordRuns::Buffer` and `FixedWidthResults::Buffer` behind a capacity check. Before C++20 a `reserve` smaller than the current capacity may shrink, and a buffer that grew past the room should not be cut back on every call.

A test should cover several arrays: pure ASCII, code-page-1250 letters such as č and ř, characters outside the code page, padded and empty entries, and an empty array. It should compare outputs and error slots against the same words given as a Python list. It should check that errors come back in index order when several runs hold failures, and that one worker and many workers give identical results.